Joining the reservation rows gathered from several parts of an answer grows the result list again and again. Each growth moves every row field by field, which gets costly on large answers. The joined list should be allocated once at its full size, with the same rows in the same order and duplicates still dropped.

Today ReservationRowsOf builds the rows of the first part, then goes through `later`. For each part it calls `get()` and appends every row whose `num` the `stored` set does not hold yet. `rows` starts at the first part's size and grows as it appends, so every reallocation moves each CacheRow field by field. `stored` is reserved from a guess, the first part's size times the number of further parts, which is wrong whenever the parts differ in size. I would rather collect every part's list first into a vector, sum the sizes, and reserve both `rows` and `stored` to that total. Then I iterate the collected lists instead of calling `get()` in the loop. Each part is still fetched exactly once, which matters if `get()` can only be called once.

The total counts duplicates, so it is an upper bound. Over-reserving by the duplicates is harmless, and it never triggers a regrow. The early return when `later` is empty stays as it is. A test should pin down that the joined result is unchanged: first-part rows first, later rows in part order, and a `num` repeated across parts kept only once.